When the landscape condition multiplier (.LCM) file fails to open, fails partway through, or names a transition code the project does not define, the opener shows a message box and the project carries on without the file. That is fine in the windows, but a batch run then silently goes on with missing multipliers. A batch should stop the project on such a failure. The report should say which kind of file failed, its path, the line, and any unknown code, the same way the other multiplier files now report. Interactive behaviour and message text should stay as they are.

Today OpenLandscapeMultiplierFile resolves the path from gProjectFiles slot 6 and calls ReadLCMRecords. It reports every failure itself with MsgBox and then simply returns. An unknown disturbance code (the reader returns false with the code in `unknown`) gets an exclamation box. An exception gets either an "Error opening" box when `line` is still 0 or an "Error reading file … at line" box otherwise. Nothing tells the caller that the file failed. A batch run therefore gets the same treatment as the windows and continues with whatever multipliers happened to load.

Other multiplier readers are being brought onto a shared path. The .mlt reader in the format readers and the LCF/LFM open both wrap their work in MultiplierFileOutcome, which takes a callable returning success. They report through ReportMultiplierFile, which takes the user-facing text, the box style and title, a descriptor of kind, path and line, and a KelvoError. I'll do the same here rather than add a batch check of my own. That keeps "windows go on, batch ends the project" decided in one place, and it gives the batch report the same structured fields as the other files. So the body goes into a lambda passed to MultiplierFileOutcome. It returns true when ReadLCMRecords succeeds and false after either failure is reported.

For the unknown-code case there is no thrown error to pass on, so I build one: a KelvoError with ErrUnknownDistCode, source "MenuVarLandscapeOpen", and "Unknown transition type code". The descriptor carries the kind "landscape condition multiplier (.LCM)", the path, the line and the code. For the exception case I catch the exception by reference and turn it into a KelvoError with AsKelvoError, so a plain std::exception still reports with a number. I keep the `line == 0` split between the opening and reading messages. The message strings and the "ERROR: Landscape variation file" title stay word for word, so the windows look unchanged. The old-layout callback stays a plain OKOnly warning; it is not a failure and must not end a batch. This file needs the ErrorReport and multiplier_files headers.

One edge case: the record callback writes into gLandscapeMults as it goes. A failure partway leaves earlier rows filled. That was already true, and the batch now stops anyway. Another: `unknown` is passed only in the unknown-code descriptor, not in the exception one, where it would be meaningless.

Tests should run both modes. In the windows, an unreadable file, a bad line and an unknown code each show one box with the existing text and let the load continue. In a batch, each should end the project, and the report should carry the .LCM kind, the path, the line (0 for an open failure) and, for the unknown code, the code itself with ErrUnknownDistCode. A well-formed file must load silently in both modes.